Escaping a string for output checks the last, shorter-than-sixteen-byte piece of the text by copying it into a padded scratch buffer first. That fill and copy happen for almost every string escaped, long ones included, and escaping runs for every log row, so the cost adds up. When the text is at least sixteen bytes long, the tail should be checked where it lies, without the copy. The escaped output must stay exactly the same. Short texts and builds without SSE2 may keep working as they do now.

Today AppendEscaped walks the text in sixteen-byte blocks with PlainBlock, which returns 16 or 15 when the block stays as it is and 0 when it does not. When fewer than kBlock bytes remain, it fills a local array with 'a', copies the remaining bytes over the front, and runs PlainBlock on that. A two-byte lead cut off by the end is then followed by an 'a' and fails the check, so the tail falls back to the byte-by-byte way. It is correct, but a memset and a memcpy of variable length sit on the path of nearly every call, and PlainBlock is an ordinary function that the compiler may not inline into the loop.

If the text is at least sixteen bytes long, the last sixteen bytes of the text can be read with one unaligned load. Some of those bytes come before the tail and were already handled, so I build a mask, before = (1 << (kBlock - rest)) - 1, and treat those bytes as plain. I OR it into the printable-ASCII mask and clear it out of the high-byte, continuation and lead masks. This needs no copy. I keep the padded route for texts under sixteen bytes, because an overlapping load there would read before the start of the string. The non-SSE2 word-at-a-time branch does the same through a PlainTail that always pads. I move the padding into a small PlainPadded function. Both branches call it, and the SSE2 PlainTail uses it before its definition after the #endif, so I declare it near kBlock.

The tail test mirrors PlainBlock's rules. It compares signed bytes: printable is above 0x1F and not DEL or '\\'. Continuations are 0x80 to 0xBF, which is below 0xC0 as signed. Leads are strictly between 0xC2 and 0xE0, so 0xC2, which can start a C1 control, is still left to the slow way. Every high byte in the tail must be a lead or a continuation. Each continuation must sit right after a lead, which I check as continuations == (leads << 1) & 0xFFFF. A lead at bit 15 shifts out, so a lead cut off at the very end of the text counts as plain. This differs from the padded check. I believe it gives the same output, since such a byte is invalid UTF-8 from 0xA0 up and escaping leaves it as is anyway. Probably the byte-by-byte path does exactly that, but I should confirm.

Other edge cases: rest is always between 1 and 15 here, so the shift never reaches 16. A continuation at the first tail byte whose lead lies in the masked region cannot happen, because the tail starts a character. If it did, the equality would fail and we would just take the slow path. I mark PlainBlock always_inline, since it is now used from the loop and from PlainPadded.

Nothing outside this file should need to change. The signature of AppendEscaped stays, and only the tail branch calls PlainTail(text, size - i). The alignment of p + i against text.data() is the same pointer, so computing the tail from text.size() matches.

Tests should compare the output against the byte-by-byte result for texts of 16 bytes and longer, with every tail length from 1 to 15. The tail should contain plain ASCII, '\\', DEL, control bytes, C2-led C1 characters, valid two-byte letters, three-byte characters and stray continuations. The bytes just before the tail should be ones that would fail on their own, to show the mask ignores them. One case should end in a lone lead byte. Texts under sixteen bytes need the same checks, and the non-SSE2 build should still pass the suite.